Some call sites and comments are wrapped inconsistently with the project's formatting rules. A lambda argument to RecordList::fill, a connect call in the grid tests, and a header comment are broken in odd places or run past the column limit. Bring them into line so the formatter leaves these files unchanged and reviews stay free of noise.

In ReadAllRecords the call to RecordList::fill hangs every argument off the opening parenthesis. The lambda that forwards rows and expected to progress.update then opens a multi-line body for a single return statement. That is not how the configured formatter lays out a call with a short trailing lambda. The connect call in the SortableGrid test has the same shape. In the header, one comment line about the category argument runs past the column limit.

I will rewrap these to match the formatter's output. The call breaks after the opening parenthesis and the lambda body sits on one line. In the comment, "the" moves to the next line. Behaviour does not change: the same arguments, captures and return value go to fill and connect. PnlTotal and the error handling stay untouched. No new test is needed. The existing tests, including the insertion test, should still pass, and rerunning the formatter should yield no further edits.